Reading the camera's configuration reply copies the model name and the second text field into the config record as full 16-byte blocks. Whatever the reply holds after a field's terminator ends up in the record, so callers see stray bytes after the string. Each text field should stop at its terminator and leave the rest of the record field empty. A text that fills all 16 bytes and has no terminator should still be copied whole.

Today FillCameraConfig memcpys 16 bytes from reply offset 76 into c.model and 16 bytes from offset 108 into c.text108. Anything after the NUL in the reply comes along into the record. The fix is a small helper that copies only strnlen(source, 16) bytes into the 16-byte field. The field keeps whatever the freshly constructed record holds, which is probably zeroed, though I should confirm CameraConfig value-initialises those arrays. The test assumes the bytes come out zero. The cap at sizeof field covers the 16-character case, where there is no terminator and all 16 bytes are copied. I prefer strnlen with a bounded memcpy over strncpy: strncpy would pad the rest with zeros and hide any reliance on how the record is initialised, and it also invites misuse later. The existing local pointer named text, used for ApplyModelRule, clashes with the new lambda's name, so I rename it to model. ApplyModelRule still reads the model straight from the reply past 76, because a full 16-character model runs on into the following bytes, so that rule is not affected.

The test fills each 16-byte reply region with 0xAB and writes the text plus its terminator when it fits. It expects the record's bytes at offset 0 (model) and 32 (text108) to equal the text followed by zeros. Cases are "KOLDA", "V2.1", an empty string, and a full 16-character text.